The trace records carry file paths that begin with the user's profile folder, and that folder names the account, which is personal data. Those paths should show the folder as "%USERPROFILE%" instead. Two other gaps need closing. A folder path that is not absolute should not be taken as the place to work in. And if the library we load as the maker's is really our own trace library under the maker's name, we must recognise it and refuse it rather than load it.

Today this file only formats the start facts, such as the UTC time text and the "major.minor.build" version. It has nothing for hiding the profile folder, judging a path, or telling our own library from the maker's. I plan three small pure helpers here, declared in the header, so the Windows side stays thin and the logic can be tested off Windows.

HideProfile first strips trailing separators from the profile, so "C:\Users\Ann\" works too. It gives the path back unchanged when the profile is empty or longer than the path. The prefix must match with ASCII letters compared in either case, as Windows names are. Other bytes, such as UTF-8 "ö", must match exactly. The match must also end at a separator or at the end of the path, so "Jörg Meier2" is left alone, and it only counts at the start of the path. IsAbsolutePath accepts a path that starts with two separators ("\\server" as well as "\\?\C:\") or with a drive letter, a colon and a separator. It rejects "C:Sorvik" and "\Sorvik", because those still depend on a current drive or folder that is not ours to choose. It also rejects a digit in place of the drive letter.

For the self-check I want a streaming matcher, because the file is read in pieces of any size and a mark may be cut across two pieces. So MarkFinder keeps matched_ between calls to Feed. Full KMP is not needed: '#' occurs only once in the mark, so on a mismatch the only question is whether this byte starts the mark again. I make the mark an extern const array so it stays in the library's bytes, since the search reads it. The tests should cover marks cut at pieces of 1, 7, 64 and whole-file size, false starts (including "##"), a mark missing its last byte, a mark with one byte changed, and the path cases above.